The level file checker only returns a list of problems. Callers that want to go further, such as solving the level's challenge or comparing levels, cannot tell whether the board was read and placed soundly enough to build on. The checker should report that directly. The old helper that compared two solutions piece by piece is no longer needed.

Today `verifier_fichier` reads the file into `lu` and runs its own checks. It returns early when those fail (`!sains`). Otherwise it appends whatever `verifier_placement(lu, peintures)` reports. The caller only gets the list back, so it has to infer soundness from an empty list. That guess is fragile if placement checking can ever report something without the board being unusable, or the other way round.

I'll add a `bool &sain` out-parameter. It starts false, so every early return leaves it false. It is then passed through to `verifier_placement`, which probably needs the same extra parameter and will set it when the placement holds. Every caller of both functions needs updating, including the level checking tool and the tests. I'm dropping `meme_solution`, which compared `dans_le_jeu`, column, row and rotation for pieces in play. I should still confirm nothing calls it. A test should check that `sain` stays false for a broken file, stays false when reading fails early, and becomes true for a sound level.